Opening a file with Browse on Question 1 can go wrong in two ways. A file that is not really a saved session, such as a finished plan, an answers form, or a session whose dimensions are beyond what Questions 3 and 3a allow, can be half read into the running session and may later be written over. A session file or folder that may not be written is taken anyway, and the failure only shows up later. Both kinds of file should be refused with a message, and the session already open should go on with every value unchanged.

When a saved session fails to read part way through, the lines before the bad one are kept. The session-file tests say so: what came before the bad line was read, and what comes after it was not. So a file that only looks like a saved session can leave the running session mixed. A finished plan is the worst case. It is longer than a saved session, and no line in it carries a session key. It is reported, but probably not in a way that protects the session that was open, and it could become the target of a later save. I want a rule that is all or nothing. Only a complete, valid reading is taken. Anything else leaves `core::state()` exactly as it was, including `gsFileTitle` and `gsPlanName`, and does not touch the chosen file.

Rejecting a file only after a line fails to parse is not enough. A file whose first line is not the first key is no saved session at all. Dimensions also need bounds. A number that parses but lies outside what the wizard can set (years beyond the projection, more than 10 products, 7 advertising media, no segment, -1 target markets, month 13) must be treated as corruption. Otherwise later pages would size their arrays from it. This also changes the test data. Cases built on a default `SessionState{}` probably carry zero dimensions, and a segment count of zero is now rejected, so those cases would fail for the wrong reason. I'll add a helper that builds the state a new session starts with (5 years, 10 products, 6 media, 6 segments, 6 markets, start month 1). The corrupt cases then swap one line in its saved form by index: 0 for the first key, and 186 to 191 for the six dimensions.

For the finished-plan cases I'll produce answers forms the way Finish writes them: page blocks made of a caption line, some answers and an empty line, at 210 and at 1200 lines. Both are longer than a saved session. The existing "files that are no saved session" test then gets stronger checks. The whole saved form of the state must equal what it was before. The title and plan name must stay. The bytes of the chosen file must come back unchanged. No work folder may be left behind for it.

Read-only is the second gap. Browse should refuse a session file it cannot write, before that file becomes the session, with a critical message naming it. A symbolic link should name the file it leads to, not the link. A new name in a folder without a write bit should name the folder. The check has to look at the permission bits and not only ask whether a write would succeed, because the tests may run as root, where a write would succeed anyway. After each refusal the earlier session, its path field and its business name stay. No "Otherb" or "Linkedb" work folder appears, and the folder is left empty. Keeping the session for later must still write Acme, leave the read-only file's bytes alone, and leave the link a link.

The reset that a change of type or of new business asks for has the same weakness. With Acme.QAW made read-only, answering Yes to the reset should bring up the read-only message. The option should go back, and the session file, the Question 1 answers, the Question 2 page file and the whole state should all stay, with no fatal report.

Other parts of the project change along with this. The atomic writer needs to follow symlinks, dimension conversion rounds (2.5 to 2, 3.5 to 4), and the core reading tests move to the all-or-nothing rule. Here I only need `<tuple>` for looping over the two option groups.